The mapping pipeline's internals, including its index, value traits and settings, are currently reachable through public headers. Tests and callers poke at those fields directly through the public pipeline type. We want the public pipeline to become an opaque handle whose stored parts live behind private, library-internal headers. The value-traits tests still need to check that built, copied and snapshot-read pipelines carry the right traits, and that traits change no answers or snapshot bytes. They should keep doing this against the internal representation, without relying on the public type exposing its fields.

Right now this test works directly on `MappingPipeline`. It builds one with `build_mapping_pipeline`, clones it with `clone_mapping_pipeline`, and reaches into `pipeline.index.bk_tree.nodes` and `pipeline.value_traits`. It also reads `read->pipeline` straight off a decoded resolver snapshot and checks its traits. The header under test comes in through the public path `korrimel/core/pipeline/value_traits.h`. All of that assumes the public pipeline type is a plain struct of its parts, and that is the assumption I am removing.

The stored parts now live in an internal state type, `PipelineState`, and are built by `build_pipeline_state`. The public pipeline wraps that state, and a test reaches it through `state()`. Value traits are derived, internal data, so their header belongs under the private `pipeline/` path and not the public include tree. I am not keeping `MappingPipeline` as a struct with a few accessors, because then the public header would still drag in every index type. The sample-pipeline helpers in the shared test header have already moved to the state type, including `sample_pipeline`, `expect_same_pipeline` and `expect_same_answers`. This file has to follow them or it will not compile.

In this file, `expect_traits_of_terms` takes a `PipelineState`, and `without_traits` both takes and returns one. `without_traits` still copies with `clone_mapping_pipeline` and then clears `value_traits`, which means the clone helper now works on state. The build-read-copy test keeps its shape. It encodes `built`, which is now a state, with `encode_resolver_snapshot(built, nullptr)`, and it checks `read->pipeline.state()` for traits. It also re-encodes `read->pipeline` itself and compares the bytes. So the encoder probably accepts both the state and the public pipeline, and I think the state form comes in through `snapshot/pipeline_body.h`. I still need to confirm that overload exists and yields identical bytes. The memory-estimate test calls `estimate_pipeline_memory` on states, which likely means `pipeline/index_memory.h` declares the state form. The calls to `resolve_query` and the cascade pieces appear to need `pipeline/cascade.h`.

Several edge cases need to keep holding. Bytes read back from a snapshot must still have traits rebuilt for every node, and querying one past the last id must still give no tokens. A value with more words than are kept, such as the long Greek-letter value, must still have codes but no tokens. A state with its traits cleared must estimate exactly `memory_bytes()` less, and that amount must stay within 80 bytes per value. The randomized test has to compare `resolve_query` on a state with and without traits across the varied settings. That depends on `resolve_query` accepting a state, which I should check.

Other tests move in the same way. The compaction test's `SpareRoom` walks a state and reads `read->pipeline.state()`, and it still compares `estimate_pipeline_memory` on the public pipelines. The memory-estimate figures now start from `PipelineState{}`. The builder tests build states through the same private headers. Anything else in the tree that includes the old public index or pipeline headers will need the same move.

The test should pin down that traits are derived only. That means the snapshot bytes of a pipeline read back from a snapshot equal the original bytes, and answers with and without traits are identical. It should also pin down that the public snapshot path hands back a pipeline whose state carries correct traits. That last check is what confirms that wrapping the state did not skip rebuilding the traits on read.